The free helper functions in the date-range and calendar code are named in PascalCase, for example AdjustDateSpan, DaySpanText and DateRangePresetNames. The rest of the code uses lowerCamelCase for functions. These helpers should follow that convention so that call sites read consistently and new code doesn't copy the odd style.

In RangeCalendar, both the mouse-drag path in eventFilter and the Shift+arrow path in keyPressEvent call AdjustDateSpan, the rule that turns an end before the start into the start. This is a pure naming fix across the dv namespace. The helpers are declared with capital first letters: DateRangePresetNames, FirstDayOfWeek, DateRangeForPreset, AdjustDateSpan and DaySpanText, plus others such as ShortDateFormat, OrdinalText, EquinoxDay and EasterSunday. That clashes with lowerCamelCase names like shortDayName and monthDayText. I'll rename them and leave the behaviour untouched.

The header, the definitions, and every call site have to change together: this calendar, the dialog's constructor, dateBox, adjust and choosePreset, and the tests. Otherwise the build breaks. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. I still need to search the project for any remaining capitalised callers. The existing tests only need the new names, and they should keep checking the same values, such as "1 days" for a reversed span.